Pressing Enter on a focused button in the game's windows does nothing today; only a mouse click or Space presses it. Players of the Windows version expect Enter to press whichever button has the focus, so Enter should work like Space for the focused button. No button may become a default that Enter presses while another control, such as a text box, has the focus.

At the moment setUpButton turns autoDefault off on every button. That stops a QPushButton inside a QDialog from becoming the default button when it takes the focus. The side effect is that Enter on the focused button does nothing at all, and the existing test pins exactly that: zero clicks for Return and Enter, one click for Space. Turning autoDefault back on would restore Enter, but a focused button would then become the dialog's default, and Enter could press it from elsewhere, for example from a text box that needs its own Enter. So I keep autoDefault off and install one shared event filter on each button. On a Return or Enter key press it clicks the watched button if that button is enabled, and it consumes the event either way.

The filter has edge cases to handle. Keypad Enter carries KeypadModifier, so I mask only that modifier out, and I leave any other modifier combination alone. I ignore auto-repeat so that holding Enter does not fire again and again. A disabled button must not be clicked. Because I return true, the key does not reach the dialog's own Enter handling. The header comment on setUpButton needs rewording to match. The test should check the following: Return clicks once, keypad Enter clicks again, and Space still works. A disabled button stays unclicked. Return in a focused line edit does not press the button, and the button never becomes the default.